`daxo apply` can write a report page only when correcting projects. With NIfTI series, the help lists `--report` under the project-only options, so there is no way to see the series before and after correction next to the map.

I want `--report PAGE.html` to work for NIfTI series too. The page should show the first volume of each series before and after correction, and the map. It should be refused clearly with `--lsr`.

Separately, `--out FOLDER` for series should create the folder when it is missing, not fail. The help should say so.

Right now `applyToNifti` fills in a `NiftiApplyRequest`. If `--lsr` is given it hands off to `restoreNifti`. Otherwise it runs `pipeline::applyNiftiMap` inside `runLogged` and logs "Done." on success. Nothing on this path looks at `--report`. The help text backs this up: `--report` sits under "Options for projects (an error with NIfTI series)", next to `--rllr`, `--yes` and `--no`. Someone working with series has no visual check of the correction, while project users do. The series usage line does not mention `--report` at all.

I want the series path to produce the same kind of page: the first volume of each input before and after correction, plus the map. The page-building code belongs in the pipeline layer, not in the command. I'll add a `pipeline/niftireport.h` with `writeNiftiSeriesReportPage(request, page, log)`. The command calls it inside the same `runLogged` lambda, right after `applyNiftiMap`. That way any failure in writing the page shows up in the log and sets the exit status like any other failure. It also means the page is only attempted after every series has been corrected. I could have folded the report into `applyNiftiMap` itself, but that would tie plain correction to page output. Keeping them as two calls lets the request stay as it is.

The page name has to be checked before any work starts. A bad name found after minutes of correction would be a poor experience. I'll call `pipeline::checkPageName("apply", page, inputs)`, where the inputs are the series plus `request.mapPath`. That is probably the same check that keeps the page from landing on one of the inputs. I still need to confirm exactly what it rejects. This check happens outside `runLogged`, so a bad name stops the command before correction begins.

`--lsr` is a different operation: two opposite-polarity series restored into one. A before/after page per series does not fit it. Silently ignoring `--report` there would be misleading, so I'll throw `UsageError("apply: --report is not for --lsr")` inside the `--lsr` branch, before calling `restoreNifti`. With the option now valid for both modes, its help entry moves to the common "Options:" group next to `--vdm`. The wording becomes "each project or series", and the series usage line gains `[--report PAGE.html]`.

The `--out` change rides along. `applyNiftiMap` currently throws if `request.outDir` is not an existing folder. I'll replace that with a call to `createOutputFolder(request.outDir)` after the map and acquisition rows have been read. An input error then does not leave an empty folder behind. The `--out` help for apply changes from "(which exists)" to "(made when missing)". The estimate command's `--out` text gets the same wording, since its behaviour should match. I should check that `createOutputFolder` does nothing for an empty `outDir`, which means writing beside each input.

Tests should pin down several things:
- `apply --vdm MAP --report page.html SERIES...` writes the corrected series and a page, and exits successfully.
- `--report` together with `--lsr` gives the usage error with that exact text, and writes nothing.
- A page name that collides with a series or the map is rejected before any output appears.
- Without `--report`, no page is written.
- `--out` pointing at a folder that does not exist creates it and puts the corrected series inside.
- The help output lists `--report` among the general options and no longer among the project-only ones.